Each list element carries every field that a structure, array, matrix, object or by-reference value could need. A list of plain numbers or texts therefore costs far more memory per element than it should. Elements should stay small unless they actually hold such a value. Copying, clearing, splitting and iterating must behave as before, including how another variable standing on an element notices that it changed.

Right now element_copy_from saves the element's links, releases its value and block-copies the whole source record. It then restores prev and next, clears the iterator and the owned and fields pointers, and recomputes element_checksum over the record's bytes. That only works because every field sits inline in ListElement. I'm moving the rarely used parts (extents, dims, owned blocks, field descriptors, referenced, class_hash, read/write procs and the rest) into an ElementExtra block that is allocated on demand. prev, next and extra become 32-bit arena references. A whole-record copy would now copy the source's extra pointer, and both elements would share and later double-free it. The checksum is a byte sum over the record, so it would no longer see changes in the extra block. I'm replacing it with a global version counter bumped by element_mark_changed.

So the copy takes number, data and flags only. If the source has an extra block, the target gets its own through element_extra_for_write, which then receives a copy of the source's block with owned and fields cleared. Owned blocks and field records are duplicated only when data was duplicated and x exists. If allocating the extra block fails, the element keeps its data but has no layout, which I accept. Every caller that touched e->fields, e->checksum and similar fields (split, add_front, loading loop variables, clear) has to switch over too. Tests should pin down that a copied structure element owns independent fields and owned blocks, that freeing both copies is clean, and that a variable standing on the target reloads after the copy.